When the service manager starts the plugin host on a data root where another instance already runs, the start looks successful. The new process simply exits right away. Such a start should be reported as failed so that scripts and operators can see it did not take.

Right now the non-control path in PluginHostMain goes straight into runDispatcher. The dispatcher checks in with the service manager, and only afterwards does claimAndRun try the single-instance NamedMutex. If another instance holds the lock, claimAndRun returns kAlreadyExists from inside the service main. By then the manager has already seen the process check in, so the start looks done even though the process quits at once. To fix this, the lock has to be taken before check-in. I'll split the claim out of claimAndRun into claimInstance, which keeps the mutex in a member. claimAndRun then takes that mutex over and holds it until the run returns, and it claims the lock itself only if nothing was claimed earlier.

This early claim should happen only when the manager actually launched the process. Otherwise the dispatcher fails with 1063 and nothing checks in. So I need a ServiceManager::IsServiceLaunch helper that reads the service name and token environment variables. A failed claim returns -1 before the dispatcher runs. A test should start a second instance on a data root that is already held and expect the start to be reported as failed. It should also check that a restart's new process finds the lock free once the old one has reported its stop, including when that stop comes late.